Three gaps in the image loading and saving code. Multi-page TIFF files give no property items, although JPEG already exposes EXIF and GPS tags this way. Callers that read orientation, camera or GPS data from a TIFF get nothing back. Large decoded images commit their whole zeroed pixel buffer up front, even when only some rows are ever written. Saving to a path whose existing file has no write permission succeeds when the process can override permissions. It should fail, as it does on Windows.

DecodeFrame sends JPEG frames through DecodeJPEG with the property list, but the TIFF case calls DecodeTIFF with only the page, the Decoded and the count. Tags in a TIFF page, and in its EXIF and GPS IFDs, never reach the caller. DecodeTIFF now takes an optional property-list argument that defaults to none. I pass props from DecodeFrame so a TIFF frame fills the same list a JPEG frame does. Filtering out offsets and strip tables is the decoder's job. A test should load a TIFF that carries EXIF and GPS tags and check that the property items come back, with values little-endian even when the file is big-endian.

Decoded::Allocate currently does pixels.assign(s * h, 0), which touches every byte at once. Decoded::pixels becomes the pixel-memory type PixelVec, which hands out zero bytes that are mapped only as rows are written. So I construct a fresh PixelVec of the size instead of assigning. The existing kMaxBytes guard and the bad_alloc catch stay, so failure still returns false. Callers that only use Row() and data() should not notice.

GdipSaveImageToFile opens with CreateFile and CREATE_ALWAYS. Under a process that ignores permission bits, that silently truncates a file meant to be read-only. Before opening, I stat the path. If the file exists and none of its write bits (0222) is set, I return Win32Error. A missing file fails stat and goes on to creation as before. Tests should cover both cases: saving over a chmod-0444 file fails and leaves it unchanged, and saving to a new path still works.